When a file's last block is shorter than a full block, preparing it takes one read that returns the remaining bytes and then a second read that returns nothing, just to confirm the end of the file. The pipeline already knows each file's size from the earlier query, so that second read is wasted: one extra system call per file, which adds up across many small files. Blocks read by offset should stop as soon as a short read has delivered the length the queried size predicts. Otherwise their behaviour should not change.

Today `ReadBlock` keeps calling `ReadSome` until `capacity` bytes are filled or a read returns 0. A full block needs one read. A tail block needs two, because only a zero-length read ends the loop. The helpers in `BlockPipeline::Run` call `PrepareBlockAt` with only an offset, so nothing tells `ReadBlock` how long the block ought to be, even though the caller had the file's size when it queued the block.

I'll pass an `expected` length down through `Prepare` into `ReadBlock`. After each read, the loop stops once `filled` reaches `expected` while still short of `capacity`. The caller works out the length: `Submit` takes the file size and stores in the job the smaller of the size remaining past the block's offset and `BlockSize`, or 0 if the offset is at or past the end. `PrepareBlock`, which reads sequentially with no offset, passes `BlockSize`. Since `filled` can never be at least `BlockSize` and also below `capacity`, that path keeps exactly its current behaviour. I'd rather use the size the caller already has than call fstat inside the reader, which would add back a system call.

Edge cases follow from the file changing after its size was queried. If it shrank, `filled` never reaches `expected`, and the loop ends at the zero read as it does now. If it grew, a short read that reaches the old length ends the block early. That fits the size the record was written with. Errors still return -1. Tests should check that a short tail block is filled correctly, with one read where possible, that full blocks and `PrepareBlock` behave as before, and that a file that shrinks still ends cleanly. The `DirectOutput` and the other `Submit` callers must pass `fields.size`.